The stage tab tests drive controls by setting values directly and firing callback events by hand. A test can therefore pass with a combination a user could never produce, such as a value set without the event an operator's action would raise. The tests should work the panels the way an operator does, by clicking buttons and typing into fields, so they catch wiring mistakes that real use would hit.

Right now the `press` helper calls `panel::test::fire` with `EVENT_COMMIT`. The piezo set-point test pairs `SetCtrlVal` with a hand-fired `EVENT_VAL_CHANGED`. That skips whatever the control itself would do and lets the test pick which event arrives. The setup tab tests are moving to operator-level helpers: `click`, `enter` taking a string, and `choose`. I want the stage tests on the same footing. `press` becomes a thin wrapper over `click`, which keeps every call site as it is. The two set-point edits become `enter(piezoPanel, PIEZO_SET_POINT, "120")` and `"40"`. I'm not keeping the raw fire calls next to the new helpers, because then the file would mix two styles and still allow impossible sequences.

The assertions stay the same. Each entry must still put `{11, '>', 120, ':'}` and then `{11, '>', 40, ':'}` on the wire. Saving before any change must still store 0, and the go and save buttons must still behave as before. If `enter` raises the value-changed event the way the old manual fire did, these expectations hold. If a test breaks, that points to real callback wiring, not to the test.